On a small screen with enlarged desktop text, the windows of both programs do not reliably keep their changing status in sight. When the link talks to the mixer, the main window's busy label and spinner can sit where the user has scrolled away from them. A status line can lie in view and still be cut or end in an ellipsis. In the preset window, the status can slip out of view while focus moves between controls as the window locks them. The tests should catch all of this on the full range of screens and text sizes that CTest runs.

The small-screen test already checks that each window's frame fits the free area and that every control can be brought into view. It also checks that the preset and firmware windows keep their status texts, spinner and Program button in sight when those change, wherever the user had scrolled. It does not cover the main window, whose busy label and spinner appear whenever the link is busy with the mixer. That label is the first thing a user on a 720-line screen needs to see, so both programs' main windows get their own test. Each one scrolls away from `lbsync()`, unhides the busy label, shows and starts the spinner, then expects the label's text and the spinner to be seen.

The second gap is in `expectTextSeen`. It compares the place of the text with the part seen. A label squeezed narrow enough to elide its text still passes, because the elided text lies in view. I want the helper to first require that the field shows its text whole, using `look::fitsWhole` with `look::shownText`. Then "seen" means the user can actually read the message. This ties in with `FitLabel::textRect()`, which gives the box of the lines actually drawn. The scrolling code in the panel window now uses that box when it brings a label into sight. For a part wider than the view, that code shows the text's start rather than its middle.

The control loop used `ensureWidgetVisible(control, 0, 0)`. That is Qt's own notion of a minimal move, and it is not what a user does. It also probably shares assumptions with the code under test, so it could hide a control that the bars cannot reach. I drag the bars instead. Each bar is set to the control's top-left corner in the view's coordinates, and the scroll bars clamp at their maximum, which gives "as near as they go". Near the bottom or right edge the control then shows wherever the clamped view leaves it. The existing expectation already allows for that: whole where it fits, else as much as the view holds.

The preset window has a subtler case. Once the user has picked a preset type, the focus sits on that radio cell. While a request is under way the window disables controls, and the focus probably hops to the next enabled one. A scroll area tends to follow the focus, and that can pull the view away from the status after the window has brought it into sight. So before the steps I give focus to `radioGroup()->button(0)`. Each step then runs under the real pressure of focus moving. If this fails, the fix belongs in how the window re-asserts sight, not in the test.

A related ordering matters in the firmware window. The panel code now computes one scroll position that holds several parts, and each part is kept only as far as the parts before it allow. The Program button should win over the status line and the countdown, so it goes first in the `fitToScreen` list.

The header comment must describe the wider matrix CTest now runs. It ranges from 1280 x 720 at 120 dpi to 1280 x 1024 at 192 and 1920 x 1080 at 240. The late tall frame is used on only three of the screens, so the comment points to CMakeLists.txt rather than repeating the list. I also need the QAbstractButton and QButtonGroup includes for the focus setup.